The plan window is awkward to use from the keyboard and sits in the wrong place. It opens wherever it lands, and it does not take the keys: the list is not focused, and the chart can take focus for no purpose. Closing it does not hand the keys back to the window that opened it. F1 finds no help unless the focused control has its own topic. The controls have no underlined letters, and long tooltips run in one wide line. The window is too narrow, so the chart cuts its group names short. The byte figures should match how sizes read elsewhere on screen.

Today ShowPlan fills the list and totals, sets the title, and then only calls show() and raise(). Placement is left to the window system. Nothing activates the window or puts focus anywhere, so after choosing the plan from the results the keys may still go to the old window. Closing the window runs QWidget's default close, and activation lands wherever the system chooses. keyPressEvent sends F1 to OpenHelpOfFocus and does nothing more when that fails. So in most places F1 is silent.

For placement I will reuse the help window's logic. HelpWindowWidget::Show puts itself beside the window that asked, then keeps its frame on screen once it is shown. It probably does this through PlaceBeside and KeepOnScreen in ui_helpers, and I need to check that both are reachable from here. I place the plan window only when it is not already visible. A second ShowPlan on an open window should not drag it back beside a different opener. The opener is QApplication::activeWindow() at that moment. That can be null, for example when the app is not active, so I fall back to main_window_. KeepOnScreen has to run after show(), because the frame size is only known then.

I keep the opener in a guarded pointer, opener_, because the opening window can be destroyed while the plan stays open. A new closeEvent calls the base close, then reactivates the opener only if it is still alive and visible. After show() and raise(), I call activateWindow() and give focus to list_, because the list is where the user works. The chart view gets Qt::NoFocus, the same as BarChart's view. It is a picture, and a Tab stop on it does nothing.

For F1, the help topic is always the plan's own page, so I call main_window_.ShowHelp("TarvexComp-Plan.hlp", this) directly. I do not try focus-based help first. Before the Escape handling I add PressFocusedButton. The main window gains the same call, so Enter or Space on a focused button acts the same way in both windows. MarkLetters over LabelledControls(this) gives the buttons and labels their underlined letters. The tooltips on the header, the export button and the two spin boxes go through WrapTip, so long text wraps instead of stretching across the screen.

For the layout, the window grows from Px(11000) to Px(12600) wide so the list's columns fit. The category axis gets setTruncateLabels(false), because the wider chart has room for each group's full name under its bar. In the totals table, HumanBytes becomes ScreenBytes so the figures read like the other on-screen sizes. I need to check that ScreenBytes is declared in base/number_text.h. I also sort that include into its place and add QApplication, QCloseEvent and ui/mnemonics.h.

Tests should cover these things. Opening the plan from a window makes the plan active, with focus on PlanTable's list, and places it beside that window. A second ShowPlan while the window is open does not move it. Closing it returns activation to the opener, and does nothing harmful if the opener is gone or hidden. F1 opens the plan help topic whatever is focused. Enter on the focused PlanExport or PlanClose presses it. PlanChart can never take focus. The totals show ScreenBytes text.